The sound page on the card screen can only reach the card sound, its playback channel, the last chosen sound file and the card update through a host interface that the card pages implement. That ties the sound page to the card pages for things the shared study state already holds. Anyone who builds the page, such as a test or the window, has to write an adapter that only forwards calls. The sound page should work straight from the shared state. It should ask for the card to be stored from its fields in a way anyone can listen for. Import, delete, playback and the level meter must behave as they do today.

Today TCardSound takes a TCardSoundHost& next to the state, services and controls. Every sound operation goes through that host. Import frees the previous channel with SetCardSound or SetSoundChannel(0) and then registers the new one with SetSoundChannel. tbAddSoundClick records the file name with SetSoundFileName and then calls UpdateCardFromFields. tbDelSoundClick calls ClearCardSound, clears the name and updates. tbSoundUpClick calls PlayCard. The timers poll SoundChannel(). The destructor releases the channel if the host still holds ours. In the test, the host is a thin THost class whose every method forwards to TCardPages, so the interface adds wiring and nothing else.

The state already carries what the host fronts. FState.Player owns the card sound and its channel, with SoundChannel, SetSoundChannel, SetCardSound, ClearCardSound and PlayCard. FState.Sound holds the file name, and the card pages now take their sound from that same state. So I drop the host and go straight to FState.Player and FState.Sound.FileName. The one call that truly belongs to the card pages is storing the card from its fields. For that I make TCardSound a QObject with an UpdateCardFromFields signal, and whoever owns the card pages connects it to tbUpdateRecClick. I could have kept a one-method host or passed a callback. A signal fits the QObject wiring used elsewhere, because the card pages now connect to TCardPlayer::CardSoundUnloaded. A signal also keeps the sound page ignorant of who stores the card.

Other places also start the level meter while a card plays, such as the word list and the drill. They need an entry point that does not go through tbSoundUpClick. So I add StartLevelMeter(Column, Row), which records FPlayColumn and FPlayRow and calls SetTimers(true). tbSoundUpClick keeps calling SetTimers(true) after PlayCard, as before.

Ordering must not change. In Import, the old channel is still released before FChannelImage is cleared, because the player may still be reading that memory. In the destructor, I still compare FState.Player.SoundChannel() with FChannel before zeroing it, so a channel the player has moved on to is left alone. An import that is refused still emits nothing, and tbAddSoundClick still clears the file edit either way. Delete still clears the stored sound even if it was never loaded, so the update removes it. Deriving from QObject means the copy constructor and assignment stay deleted and the destructor becomes an override. The header comment should say the page is built from the state and now signals the update.

Outside this file, the header needs Q_OBJECT and the signal, and TCardSoundHost.h can go if nothing else includes it. The window must connect the signal where it used to pass the card pages as host, and it has to call StartLevelMeter from the word list and drill paths. That caller wiring still needs a look. In the test, THost becomes a plain recorder connected to the signal, and the assertions read State.Player instead of the card pages.

The test should show that the behaviour holds. An import in each mode should leave a non-zero State.Player.SoundChannel() that is not playing, and State.Player.CardSound() should decode to the expected rate and channels. The info text should use the player channel's bitrate. Adding a sound should emit exactly one update, and a refused or concurrent import should emit none. Deleting should clear the card sound and FState.Sound.FileName and emit one update.